Several test suites set the program's user locale (German, English, Brazilian Portuguese and others) and never put it back, or put back a hard-coded Brazilian Portuguese that may not be what was there before. Because that setting is process-wide, the separator, number and date formats one test picks leak into the tests that run after it, so results depend on test order. Each test that changes the user locale should leave it exactly as it found it once the test or suite ends.

Right now the tests call CFormatoNumerico::DefinirLocalUsuario directly: separadorDoUsuario, lerRealUsuario and the two date tests in this file, initTestCase in the configuration and reference-file suites, and the time-zone test in the chart suite. That call changes global state. Only the chart test tries to undo it, and it does so by setting Brazilian Portuguese in its TRestaurar destructor, which assumes that locale was in effect beforehand. Everywhere else the last data row's locale stays on after the test. lerRealUsuario even switches to English (US) partway through and then leaves that in place.

I want one small scoped helper in the shared test code, CLocalTeste, that sets the given locale when it is built and probably puts back the earlier one when it is destroyed. Each test function then holds a const local guard, and the locale is restored however the function exits, including when a QCOMPARE fails and returns early. That is better than copying restore code into every test, and better than hard-coding a locale to return to. Suites that set the locale once for their whole run keep the guard in a std::optional: emplace it in initTestCase and reset it in cleanupTestCase, after CRelogio's source is cleared. Once the chart test has the guard, its TRestaurar only has to handle TZ. The old manual locale reset goes away.

There is one point I still have to check in CFormatoNumerico. The comment in separadorDoUsuario says the user's setting is taken once and a later start-up call does not replace it. So restoring may need to clear that "taken" state too, not only the locale value, and that needs a look. A test should pin down that after the guard goes out of scope, the separator and date format are back to what they were before, and that a mid-test DefinirLocalUsuario call like the one in lerRealUsuario is still undone.